A Windows file handle today carries only the host file and a busy count. It does not know whether it was opened for reading or writing. It also cannot stop two guest threads from moving the same file's position at once when transfers run on a host worker. The handle should refuse transfers its open mode forbids. Operations on one handle should not interleave.

The file handle object holds a `std::unique_ptr<qel::file_interface_t> file` and a `busy` byte. Nothing records the open mode. A ReadFile on a handle opened for writing, or the reverse, goes straight to the file object. Transfers now run on a host worker, while seeks and size queries stay on the emulation thread. If two guest threads share one handle, a SetFilePointer can move the position in the middle of another thread's read. I'll add an `access` mask with read and write bits. It defaults to both, so code that builds the handle without naming a mode keeps working. I'll also add a `std::mutex` that every operation on `file` takes.

The `busy` counter alone can't serialize the work, because the worker and the emulation thread both touch the position. A real lock is simpler than routing every seek through the worker. Adding the mutex makes the type non-copyable and non-movable. That looks fine, since handles are held by `unique_ptr`, but I still need to check that. CreateFile has to set `access` from the requested mode. ReadFile and WriteFile have to check it and take the lock. SetFilePointer and the size query need the lock too. Tests should cover a write refused on a read-only handle, and two concurrent reads on one handle each getting a consistent position.